The OCR benchmark that compares our "zuvo/ocr" channel with the `tesseract` program takes far too long to run. It recognises 12 rendered pages with W workers, then all 12 again with one worker against one process at a time. It then runs tesseract once more on every page without OMP_THREAD_LIMIT, and on a busy machine a single page of that can take minutes. I want the bench to finish in a reasonable time while still giving the W-worker and one-worker comparisons. The unlimited tesseract figure is only for information, so it must never be able to hold the run hostage.

Today the bench renders kPages = 12 pages to JPEG and runs three measurements. First it sends all pages through the channel with W workers and compares them with throughProgram(files, workers, true). Second it installs a one-worker OcrBackend and sends all 12 pages again, against throughProgram(files, 1, true). Third, for information, it calls throughProgram(files, 1, false), which runs tesseract serially on all 12 pages with no thread limit. Each page takes seconds, so the serial passes dominate the run. The unlimited pass is the worst part. Tesseract's OpenMP threads spin for cores, so on a loaded machine one page can take minutes, and nothing bounds the wait.

My first step is to cut the page count to 8 for the W-worker comparison. That still gives every worker several pages, which keeps the parallel comparison meaningful. The companion searchable-PDF bench has its own kPages of 12 and report labels that say 12 pages, so it moves to 8 as well and the two stay consistent. The one-worker comparison does not need every page to show per-page cost. I add kSerialPages = 3 and pass pages.mid(0, kSerialPages) and files.mid(0, kSerialPages) to both sides, so ours and tesseract still see identical input. The report labels have to change to "8 pages" and "3 pages", and the header comment must describe the new shape.

For the unlimited run I don't want to reuse throughProgram. I'd have to give it a timeout parameter just for this one informational figure. Instead I run one QProcess inline on files.first(). Its environment is the system environment with OMP_THREAD_LIMIT explicitly removed, in case the caller has it set. Stdout and stderr go to the null device, and the wait is waitForFinished(60000). If it finishes, I print the elapsed milliseconds from a QElapsedTimer. If not, I kill the process, wait for it so nothing is left behind, and print that it did not finish within a minute. A failure to start also reaches that branch, which is acceptable for an informational line.

Edge cases: pages.mid and files.mid tolerate fewer items than asked for. With 8 pages, both 3 and the warm-up slice are in range. files.first() needs a non-empty list, and with kPages at 8 it always has one. The warm-up of the single worker on pages.mid(0, 1) stays as it is.

To check the result, run the bench on an idle machine and on a loaded one. I'd confirm that the two report lines print with their new labels and that the informational line always appears. The run should end within about a minute beyond the two timed comparisons, even when unlimited tesseract stalls, and it should leave no stray tesseract process behind.